The crash-report sources and their tests are wrapped at a narrower width than the project's formatting settings call for. Includes are out of order, and trailing comments are padded into aligned columns. Reformat everything consistently so that formatter runs produce no churn and reviews stay focused on real changes.

This test builds the `files` vector for `CreateReportArchive` as three brace initialisers stacked one per line. That looks like the output of an older, narrower column limit. The same pattern appears across the crash-report code. The `CreateReportArchive` signature and the `CrashReportContentsDialog` constructor break early. The `setHeaderLabels` call wraps awkwardly. The `CrashReport` members carry padded trailing comments. The `EngineText`/`CrashReportTexts` includes are not in alphabetical order. I'm treating this as a pure formatting pass, so behaviour stays exactly as it is.

In this test I put the three initialisers on a single continuation line after the opening brace. That is how the formatter lays out a braced list that fits the wider limit. The `std::string("...", 25)` literal with its embedded NUL must keep its explicit length untouched. The test's assertions on `first`, `second` and the archive contents stay as they are. The check is that it still builds and passes, and that a formatter run afterwards leaves no diff.